The demo-file tests repeat a shell command in two places to build a fresh temporary folder and run the asset generator into it. This duplicates what other tests need as well, and every copy runs the generator again. The header round-trip test also checks each field in its own line, so a mismatch is reported piece by piece instead of as one header. I want the demo tests to get their generated pack the same way the rest of the suite does, and the header comparison to read as one statement. The test suite should say what it checks once and stay quick to run.

Today `TheGameRefusesBadDemosAndWarnsOnOtherData` and `ARecordingReplacesAnOlderDemoOnlyWhenItEnds` each call `makeTempDir()` and then `system()` with `ASSETGEN_PATH`, the new folder and `>/dev/null`, asserting a zero exit. I want both to call `generatedPack(true)` from the test support code, which returns the folder. I still need to check what that helper does with its argument. My guess is that `true` asks for a pack that is fresh or that the test owns, since both tests write into the folder. One writes `old.demo` and makes a `kept` directory. The other resolves the path with `realpath`. Whatever the argument means, the helper has to give a folder the test may change, and not a copy shared with other tests.

In `WhatIsWrittenIsReadBackExactlyInBothVersions` there are six separate expectations on the `DemoHeader`: `gameVersion`, `seed`, `fingerprint`, `entryTicks`, `formatVersion` and `bestScore`. I would fold them into one `EXPECT_EQ` between two `std::make_tuple` values, which needs `<tuple>`. `gameVersion` is a char array, so it has to be wrapped in `std::string` on both sides. Otherwise the tuple would compare pointers where `EXPECT_STREQ` compared text. The expected `bestScore` stays `version == 2 ? -17 : 0`. I have to watch the types. The hex literals are unsigned, `version` must match `formatVersion`'s type, and the ternary gives an int, so all the tuple element types line up and the comparison compiles without narrowing surprises. Any failure then prints the whole header next to the expected one.

This goes with trimming overlapping checks elsewhere: the game-root, high-score, start/stop and startup tests drop assertions that other tests already cover. In this file the round-trip test should still pin every header field, including the version-dependent best score, and the totals and passes read back afterwards. The two game-level tests should keep asserting what they did before, with only their setup changed.